When the application database cannot take a write, the settings pages still report "Save Success". This happens when another program holds the database's write lock, and a full disk refuses the write the same way. The typed values are often applied to the running program anyway, and on the next start they are gone because they were never stored. The general, API and network settings pages should refuse such a save with a "Save Failure" message. They should apply nothing that was not stored and keep what the operator typed, so that saving again once the database accepts writes succeeds.

At present VelmarDB::setConfig returns nothing, even though it calls execUpdate, which already returns a bool. The pages therefore have no way to learn that a write failed. VelmarGeneralWidget::onClickOKButton stores the HTTP port and API flag through RDConfigure and then goes on to restart or reconfigure the HTTP server. DornixAPIWidget::onClickSave writes the Kel code, websocket and auth settings, and after each group it applies that group to Velmar. It then calls load() and shows "Save Success". VelmarNetworkWidget stores codecs and RTP ports before it compares network settings. None of these checks whether the database accepted the writes, so a locked or full database leaves the running program out of step with what the next start reads.

My plan starts with setConfig, which should return the result of execUpdate. RDConfigure will then record whether everything it wrote was actually stored, and each page can ask conf.stored(). I prefer checking stored() after a group of setters to checking each setter's return value. The pages write several keys in a row, and what matters is whether the whole group landed before anything is applied. In the general page I capture stored inside the scope where the RDConfigure lives and bail out with "Save Failure" before touching the server, so the running port stays as it was. In the API page, each apply call becomes conditional on conf.stored(), so once one part fails, later parts are not applied. At the end it shows "Save Failure" and returns without load(), because load() would overwrite the typed text with the old stored values. The network page refuses right after its RTP and codec writes, using its existing refuse helper.

There are a few edge cases. A partial write can leave earlier keys stored while later ones are not. Per the comment, the parts already stored are applied, and the rest stays unapplied and, I expect, unwritten. Whether RDConfigure stops writing after a failure needs a look when I implement stored(). The busy timeout matters here too: while another writer holds the lock, the connection waits before giving up. Tests need a way to shorten that wait and to reopen the program's idle connections so the new timeout takes effect.

For the test, I hold the database lock from a separate QSqlDatabase connection with BEGIN IMMEDIATE. I lower VDB's busy timeout to 200 and close VelmarDB's idle connections first. For each page, the test should pin down that the toast text is "Save Failure" and the stored config is unchanged; for the general page, also that the running HTTP port is unchanged; and for the API page, also that the user field still shows "mira". Then it rolls back, closes and removes the lock connection, and saves again. The general and API pages should now show "Save Success", with the port, username and auth enable flag stored. Finally it restores the busy timeout to 5000.

Separately, the full-disk start scenario gets its own end-to-end coverage in the namespace-based disk test. That test is outside this settings test, but it shares the same reason: writes the database refuses must not be silently treated as done.